The three ways of queuing a record on an Instrument (sending record bytes, sending a record file, and sending a record after the program's answer) each repeat the same lock, label, enqueue and wake sequence by hand. When one copy changes and the others do not, they can drift apart. The queuing should be written once, with identical behaviour for all three.

Right now sendRecord, sendRecordFile and sendRecordAfterAnswer each take mutex_ with a lock_guard and call enqueueRecord with options_.recordRetries and a label from recordLabel. Each then calls wake() once the lock is released. They differ only in their arguments. sendRecord passes an empty name and the caller's chunk size and gap. sendRecordFile passes the file name cut after the last '/'. sendRecordAfterAnswer passes chunk size 0, uses its delay as the gap, and sets afterAnswer to true. I want one private helper, queueRecord, that takes the bytes, the name, the chunk size, the gap and the afterAnswer flag, does that sequence once, and is declared in the class. I could instead give enqueueRecord itself the locking and wake, but it probably has other callers that run while the lock is already held, so I leave it as it is.

One detail to keep: recordLabel runs under the lock, as it does now. It gives the next record number, so labelling and enqueueing should stay in the same critical section. wake() stays outside the lock. sendRecordFile still reads the file and throws before anything is queued. A test should check that each entry point still produces the same queued item as before: the same "record N (name)" label, chunking, gap and after-answer flag, with the numbering rising across all three paths.